The per-cycle parameter statistics table has become slow to compute on a local file database. The query that lines up each selected cycle's 16 results and its mean measurements now always groups the result rows of the selected cycles. A server handles that well, but the file engine struggles to group millions of result rows and takes far too long on a large file. Each database engine should get a form of this query that it runs fast. The rows and values returned must stay exactly the same, including which cycles drop out for missing data.

Today `ParamStatModel::recompute` builds one query shape for every engine. It joins the work table `TEMP_RESCYCLE` (aliased SELCYC) to `TABLE_RESCYCLE`, keeps `PARAM_RES_ID BETWEEN ResAttempts AND kResultParamCount`, groups by cycle, and pivots the counts and percentages into C and P columns with `MAX(CASE …)`. It discards any cycle whose group is short with `HAVING COUNT(*)=kResultParamCount`. The call means come from a second grouped subquery over `TABLE_RESSEANS`, which is joined to SELCYC in the same way. The code's comment makes the case for this shape: a server fetches a month's rows by key and avoids a pass over every call. That reasoning fits a server planner. On a file database the grouping and pivoting over a huge result table is the expensive part, while lookups by primary key cost little.

The query should therefore depend on the dialect. I plan to add a virtual `groupsSelectedRows()` to the dialect interface. It defaults to false and the server dialect overrides it to return true. When the flag is false, the model joins `TABLE_RESCYCLE` once for each result id, aliased `RESCYC<id>`, with the condition `CYCLE_ID=CYC.CYCLE_ID AND PARAM_RES_ID=<id>`. Each of those joins then resolves through the `(CYCLE_ID, PARAM_RES_ID)` primary key. The attempts count becomes `RESCYC1.RESCYC_VALUE_CNT`, which assumes `ResAttempts` is 1. The grouped form already reads `RESCYC.C1` for it, so that assumption probably holds, but I will confirm it. For the other ids, each field and its `_PERC` column come straight from the matching alias. This is the "16 joins" the existing comment rejected. I am bringing it back only for the engine where it is the cheaper plan.

Both forms have to agree on which cycles survive. In the pivot, `HAVING COUNT(*)=kResultParamCount` together with the id range and the primary key keeps only cycles that have every result. Sixteen inner joins, one per id, drop exactly the same cycles. The means subquery keeps `GROUP BY` in both forms, since an average still needs grouping. Only the way it reaches the selected cycles changes. The grouped form keeps the join to SELCYC. The file form filters with `CYCLE_ID IN (SELECT CYCLE_ID FROM TEMP_RESCYCLE)`, so the engine can look up the calls of each key. A cycle with no measurement rows still drops out through the `RESAVG.CYCLE_ID=CYC.CYCLE_ID` join.

Both subqueries choose between the join and the IN filter, so I will put that choice in a small helper, `selectedRows`, which takes the mode and a "table alias" string. It reads the alias from the word after the space. That is fragile if a caller ever passes an alias-less table, so every call must pass both parts. The alias `RESCYC1` is the inner alias in the grouped subquery and an outer join alias in the per-key form. The two forms never share a query, so nothing clashes. The `from` and `where` lists now have to grow as the loop runs instead of being fixed at the end, and the RESCYC join condition belongs only to the grouped branch.

Indexes matter as well. The schema's secondary index on `TABLE_RESCYCLE` covers only `PARAM_RES_ID`. I want a covering index on `PARAM_RES_ID, CYCLE_ID` plus the value columns, so that a result across all selected cycles can be read from the index alone. The settings-per-cycle table gets the same treatment. The server dialect's override of the new flag goes in next to its other overrides. Other statistics models may want `selectedRows` too, and I still need to check them.

A test should run the statistics under both settings of the flag on a database that holds complete cycles, a cycle missing one result id, a cycle with no measurement rows, and excluded cycles. It should assert that both forms return identical rows, with the same columns, values and percentages. It should also check that the incomplete cycles are absent in both forms.